There is no way to record the raw traffic on a printer link: the bytes written, each read as it arrives, read errors, silences, hang-ups and closes. A recorder needs to see all of it, including when the printer goes quiet, to capture and replay sessions for debugging.

SilenceWatch today holds only a reference to the StreamFramer. Each read goes through feed(), which returns the completed messages, and the watch tracks lastByte_ and heardSinceSilence_ to decide when a silence has happened. Since it is the one place where every read's bytes and every silence pass through, it is also the right place to report them to a recorder. Teaching each receive worker to report silences itself would copy that logic into the Linux, Win32 and loopback workers.

I give the constructor an optional LinkTap pointer that defaults to null and store it as a const member, so existing callers keep working. The workers pass their tap through, and they report hang-ups and read errors themselves. In feed() and wherever silence is told, every report must be guarded by a null check. Tests should pin down that a tap sees each fed read's exact bytes and each silence exactly once, and that a watch built without a tap behaves as it does now.